When the data folder named in qks.ini is missing at startup, the program creates it silently. For a path on a network share that simply isn't mounted yet, this quietly builds an empty local folder and starts working there, and the user never learns why their data vanished. A configured folder that does not exist should be named to the user, who can then either create it (with No as the default answer) or choose another folder. Nothing should be created without asking, except the default folder on a first start.

Today ReadSettings loops over EnsureDataFolder(dataPath). It only stops to talk to the user when creation fails, and then it shows a "cannot be created" message and opens ChooseFolder. A missing folder that can be created is therefore made without a word. That is the cause of the silent empty-folder case. The setting already reports whether the path was defaulted, so I can keep the silent creation for a first start and gate everything else.

Before calling EnsureDataFolder, I check std::filesystem::is_directory on TableFolder(dataPath), using an error_code overload so a bad path doesn't throw. If the path is configured and missing, I Confirm "The data folder … does not exist.\nCreate it?" with DefaultAnswer::No. On yes, or when no question is needed, I go on as before: create it, or on failure show the existing message and fall through to ChooseFolder. On no, I go straight to ChooseFolder. After the first pass I set ask to true, so a folder the user picks is also asked about if it turns out to be missing. That means the existing test where the configured path sits under a plain file now sees a Confirm first. Its script needs a true answer pushed so the failure-then-choose path still runs. I also need to include <filesystem>.

The new test should loop over both answers, using a fresh ScriptedUi each time. It should pin down that exactly one question was asked, that the question contains the folder path followed by "does not exist", that the default was No, and that the folder exists only when the user said yes. DataPath should be the configured path when the answer is yes and the chosen folder plus "/" when it is no. ChooseFolder should be called only in the "no" case, and no message should be shown in either case.